The H.264 decoder does two jobs today. It decodes on the streaming thread, and it also owns the GL video processor that the UI thread uses to convert and draw the newest picture. It tracks the processor's size and how many times it was created, and the session forwards copy and draw calls through it. Decoding should stop at publishing whole pictures, and converting and drawing should belong to the window's side. The decoder copy tests still need to prove the same things against that split: an empty start, one converter per picture size, colours, orientation, and broken pictures never shown.

Right now TVideoDecoderDxva keeps the newest decoded picture in FNewest behind FPictureLock, as a shared TPicture holding a cloned AVFrame, its time stamp, its TPictureTimes and a Copied flag. CopyFrame runs on the UI thread. It takes that reference, calls InitializeID3D11VideoProcessor to remake a TVideoProcessor when the size changes (counting FProcessorCreations), uploads the frame once per picture, and draws into the texture. CopyFrameAgain and DrawFrame reuse the upload. ProcessorWidth and ProcessorHeight report the processor's size. The decoder therefore needs GL, the video processor and the UI thread's context, and the session wraps all of this for the window.

That is two owners in one class. The decoding side only needs to hand a whole picture over without waiting. The conversion side needs a GL context and its own lifetime. So I'm moving the hand-off into its own object, which the decoder exposes through Pictures(). ReceivePictures now builds a TDecodedPicture and calls Publish, and the replaced count moves into the hand-off. The converting part becomes a TPicturePainter owned by whoever draws. It holds the processor and the uploaded picture and counts its own processor creations. I'm not keeping CopyFrame on the decoder as a thin forwarder. That would still tie the decoder to GL and to one painter, and the bridge and the window could not each hold a painter with their own context. The session's PictureSize and its copy and draw wrappers go away. VideoFigures reads the newest size and the replaced count from the hand-off instead, and the decoder drops its VideoProcessor, GL and PictureTimes includes.

For the decoder copy tests, the fixture gets a painter created after the form in SetUp and reset before the form in TearDown, so its GL objects are freed while the window's context still exists. A small CopyFrame helper stands in for the old decoder call. It has the painter copy the newest picture from the decoder's Pictures(), which writes the time stamp, and then DrawInto the target texture. It short-circuits, so when there is no picture nothing is drawn and the time stamp stays untouched. That keeps the first test's promise: false, a time stamp of -5, the target still its first colour, and no processor created. That count is now read from the painter.

In the size-change test, the width the tests read now comes from the painter's PictureSize rather than ProcessorWidth. The expectations stay as they are: width 320 for the first three units and 640 after, height 360, exactly two creations, and time stamps that strictly rise. That last point pins down that the painter passes through the stamp of the picture it copied and not one of its own. The colour, top-of-picture and broken-picture tests only swap to the helper. Their meaning is unchanged: with a lost slice or a broken reference, the painter keeps showing frame 3 until the next whole key picture, because broken pictures never reach the hand-off.

Two edge cases deserve care. First, the painter must only remake its processor when the picture size actually changes. Otherwise the creation count grows with every frame, not once per size. Second, it must drop its hold on the uploaded picture when it remakes the processor, the same way InitializeID3D11VideoProcessor reset FUploaded, so old planes are not kept alive. The hand-off's Replaced count should probably still skip pictures that were copied before being replaced. That means the painter has to mark pictures as copied the way CopyFrame set Copied. That needs a look in the hand-off itself.

Beyond this test file, the window code and the AI bridge that called the session's CopyFrame, CopyFrameAgain, DrawFrame and PictureSize have to move to their own painter. Their call sites still need a look, since the session no longer offers those.